A field's text filter is applied to what the user types, pastes or drops. When it refuses a character, nothing tells the user why nothing appeared. When a paste is refused by the field's own validator, the paste also fails without a word. Copying a value from a spreadsheet often brings a trailing line break, and sometimes surrounding spaces, and these end up in the field as spaces or make the paste fail. Pasted or dropped text should lose its surrounding blanks. A refused character or refused paste should be reported, with a space named as "espace".

Today `FieldGuard::validate` works out the span the user inserted by comparing the input with `m_taken`, but only when the edit is modified. It passes that span to `admit`. There, line breaks and tabs become spaces, and each character goes through the field's key rule. If the rule returns a null QChar, `admit` returns false and the whole insertion is Invalid, with no signal. After that, `m_own->validate` decides, and its Invalid result is also silent. The code-page refusal already reports through `FieldNotices::refusal`, so the same channel fits here.

In `admit` I emit `refused` with a new message built from the original character, not the null the rule returned. That means keeping the rule's result in a separate variable instead of assigning it over `c`. A refused space would read as an empty-looking tail, so the message names it "espace".

For trimming, I treat any insertion longer than one character as a paste or drop, since a key types one character. I strip leading and trailing spaces, tabs, CR and LF before `admit` runs. This has to happen before the conversion to spaces so the breaks are recognised, and before the key rule so a trailing newline isn't refused. A single typed space must still go through, which the length test ensures. A paste made only of blanks trims to empty, replaces the span with nothing, and is accepted. The cursor clamp that follows already uses the inserted size, so it adapts to the shorter text.

For the field's own validator, I report only when the trimmed pasted text is non-empty. A refused single keystroke stays silent, as it always has, so the user isn't told about every blocked key. This needs `pasted` declared outside the modified branch. The header comment and two new static message builders go with it. Tests should cover: a spreadsheet cell with a trailing newline pasted into a numeric field and accepted without a space; a rejected character emitting the "Caractère refusé" message, including the space case; a refused paste emitting "Texte refusé" with the trimmed text; and a single refused key emitting nothing from the own validator.